If a user's profile folder holds an unknown file whose name matches the backup's index file except for letter case (for example "IndexFile.TXT"), and the user chooses to include it, the resulting backup cannot be used. Entries are looked up without regard to case, so every later check finds two indexes and refuses the backup. Such an item should be left out with a clear note to the user. The rest of the backup should still complete, and the user's file should stay untouched.

RunBackup walks the unknown items the user chose and already skips one kind of bad name: a name containing a line break is reported as "a line break in the name cannot be kept; left out" and skipped with continue. Nothing stops an item that only differs from the index's name in case. Entry names in the backup are matched without regard to case, so a stored "IndexFile.TXT" sits beside the real index. Every later check then sees two indexes and rejects the whole backup. The user's own file is what breaks the backup.

I'll add a second guard right after the line-break one, using the same pattern. If EqualsNoCase(item.GetName(), IndexFileName) holds, I add a task line saying the item "has the name of the backup's index; left out" and continue. EqualsNoCase probably lives in platform/IniFile.h, so that include is needed. Renaming the item inside the archive is another option, but it would need a mapping back on restore. Skipping it matches how the line-break case is handled. The test should run a real Firefox copy and choose "IndexFile.TXT" together with a normal file. It should check that the backup did not fail, that the skip line appears exactly once, and that the original file is unchanged. It should also confirm that CheckBackupFile accepts the result and that ReadBackupIndex lists only "notes-from-user.txt".